Three test files each carry their own private copy of the same helper that turns a phonebook record into a one-line text form (name|group|type:number ×3|zusatz1|zusatz2). Two of them also copy a helper that lists every live entry that way. The copies are identical but separate. A change to how entries are described has to be made in every place, and the copies can drift apart quietly. The test suite should have one shared way to describe an entry and the live entries. Every import, vCard and contacts test should compare against that same form.

Right now the vCard test file defines a local describe(store, record) in its anonymous namespace. It decodes Name and Gruppe with decodePc. For each of slots 1 to 3 it emits either an empty string, when nummerField(slot) is empty, or the slot's nummernartField value, a colon and the number. It ends with Zusatz1 and Zusatz2, joined with '|'. The contacts test and the contact-import window test have the same function word for word. Both also have a liveEntries helper that walks records 1 through kLastShownRecord, keeps those where isLive is true, and describes each one. Nothing is wrong with the output. The problem is only that the same code exists three times.

I want a single support header, next to the existing support/PhonebookNodes.h and support/WindowFixture.h, that offers describeEntry and describeLiveEntries. A shared test-support unit fits better than a shared header inside the product code, because only the tests need this text form. It also fits better than leaving the copies in place and trying to keep them in step. The names have to differ from the old local ones. Otherwise the new functions would collide with any copy still sitting in a file's anonymous namespace while I migrate. I have to check that the support sources are actually built into each test target that includes the header. That depends on the build setup, so I still need to look at it.

The output must stay exactly as it is today, byte for byte. Fixtures already contain strings like "Zoe||Mobil:0301|Heim:0309|||". An empty number slot gives an empty field even when its type is set. The list of live entries must still stop at kLastShownRecord and skip records that are not live. Any change to either rule would alter expected values across all three files.

In this file I include the new header, delete the local describe, and switch the calls in exportFoldsWithoutSplittingCharacters, fullStoreRoundTrip and importFixtures to describeEntry. The contacts test and the contact-import test get the same treatment, also moving liveEntries to describeLiveEntries. No new test is needed. The existing comparisons, with unchanged expected strings, are what show the shared helper behaves exactly like the copies it replaces.